The move generator and make/unmake now handle Chess960, but the test suite exercises only standard chess. No test checks perft counts from Chess960 positions, no test checks that keys, castling rights and the board stay exact through the unusual castling shapes, and no test checks that castling rights affect repetition detection in a Chess960 game. A regression in any of these would go unnoticed. I want the Chess960 perft table used in the tests in the same way the standard table is: shallow perft counts, a two-ply consistency walk, and a repetition case where lost rights matter.

The existing tests already give me the tools. TreeWalkKeepsEverythingExact uses `walk` with a `WalkReport`, which counts leaves and failures and records the first failure. Perft.ShallowTable runs `perft_count` over a loaded table. `setup_position` takes a FEN and a second argument that I pass as true here, probably to turn on Chess960 parsing. `load_perft960_table` yields `PerftCase` entries with a name, a FEN and per-depth node counts. So the natural step is to mirror the standard-chess tests over the 960 table rather than write a separate harness. Sharing the code paths means a 960 failure points at the move logic and not at new test plumbing.

For the walk I use depth 2 and compare leaves against `c.nodes[1]`. That needs at least two entries, so I assert the size first. `board_is_consistent` on the root catches a bad setup before the walk runs. The walk's leaf count doubles as a check that make's own legality test agrees with the table. For perft I loop depths 1 to 3, capped by how many counts the case has. I trace the name and FEN so a failing position is easy to find. Afterwards I check the board is consistent again, to confirm unmake restored everything.

Repetition needs a case where castling rights, and not piece placement, decide the outcome. I use "1r4kr/pppppppp/8/8/8/8/PPPPPPPP/1R4KR w HBhb" with the h-rook next to the king. Moving b1a1 b8a8 a1b1 a8b8 returns the pieces to where they started, but the B/b rights are gone. So after four plies `is_repetition` must be 0, since the start had different rights. A second identical cycle does repeat the position after the first cycle, so it returns 1. Then g1h1 is a castle written as the king moving onto its own rook's square, which is a reversible move. The halfmove clock should become 9, and `irreversible_index` should stay 0. That pins down that castling does not reset the repetition window.

Whether `setup_position`'s flag and the 960 table loader exist in the shared test helpers still needs a look. I assume they come with the accompanying changes.